Settings screens cannot show a row that points at a web address such as a help page. We want a "Help" row under Advanced. It should show a detail-disclosure accessory, and tapping it should be harmless. It must not open a URL, push a screen, queue a change or fire any action.

Today the Advanced group in the test fixture holds only More and Licence, so no setting carries a URL. Nothing in the screens specifies how such a row renders or what a tap on it does. I am adding a Help item to the fixture settings. That immediately changes every expected visibility string in the keyword test, which now reads Advanced[More,Licence,Help] in every case: phone, pad, no idiom, account login, logged in, group login and case-sensitive values. Those expectations need updating alongside.

For the screen behaviour, I want to pin down the presentation and the tap separately. The cell should use CellAccessory::DetailDisclosureButton and show the title "Help". A plain tap on the row should be inert. I am choosing that over opening the URL directly, because the detail button probably is where any opening belongs. The test taps the row and settles. It then checks that the top controller is still the root and that app->openedUrls() is empty. It also checks that SettingsController::pendingChanges() is empty and that no events were recorded. Whether the accessory button itself should open the link still needs a look elsewhere.